Each webview serving our compiled-in page assets should decide the same way which requests belong to the page's own origin, and send the same content policy with each asset. Then only our own assets load and the page never reaches the network, whichever webview runs it.

The header already exposes `page_assets`, `find_page_asset` (which takes a request path) and `kPageEntry`. It has nothing that turns a webview's request URI into that path, and no shared content policy. Each backend probably does both on its own, and those copies can drift. So I want one helper and one policy string in this header, both `inline constexpr`/declared, with the helper defined next to `find_page_asset`.

A plain `starts_with` on the origin is not enough. "https://glimmerly.localhost.evil.example/" and "https://glimmerly.localhost:8443/" share the prefix, so after the origin the next character must be '/', '?', '#' or nothing. The query and fragment are cut off, and a bare origin maps to "/". I return `std::optional<std::string_view>` so that "not our origin" is distinct from any path. The view points into `uri`, so callers must keep it alive. Tests should cover those URIs, plus other schemes, an origin embedded in another URL's path, and that `find_page_asset` still refuses "/../" and unknown paths. Each webview backend still needs a look, so it can call this and attach the policy.